The main window's status bar redraws on every key telemetry item the link delivers. On a fast link that means relabelling, repainting the gauges and updating the HUD far more often than anyone can see, which wastes the GUI thread. The status bar should follow the same display pace the live readouts already use: at most 25 updates a second, always showing the latest values, and redrawing only what changed since the last draw. The replay tip should still react at once, and the main-window tests have to keep checking the values the bar shows.

Today onUpdateBottomItem copies the incoming item into keyItem and then draws straight away. It compares the new item with a snapshot of the old keyItem and calls showKeyValues when a value changed, or always when controllerMode is 0. It then calls showBarValues, sets the HUD attitude, and refreshes the duration label when the duration changed or is 0. All of this happens once per item, so the drawing rate is set by the link rate.

The fix is to keep taking the values in onUpdateBottomItem and move the drawing into a new drawBottomItem. That method runs through an OvDisplayPace, created lazily and requested on each item. Because draws are now spaced out, "changed" can no longer mean changed since the previous item. It has to mean changed since the bar was last drawn. So I keep a drawnKeyItem and a keyItemDrawn flag, and treat the first draw as all-changed. I considered leaving the replay tip inside the paced draw, but it is a show/hide toggle with text, so I keep it immediate and compare it against keyItem directly. Throttling with a simple timer in the window would also work, but it would duplicate what the pace already does.

The tests call onUpdateBottomItem and then read labels and stylesheets at once. With pacing, the draw may be waiting on the clock. The pace therefore needs a way to force every waiting pace to draw now, regardless of the interval. I will factor the clock's tick loop into tickAll(now), let tick(bool now) skip the "drawn less than an interval ago" wait when now is set, and expose a static OvDisplayPace::drawWaiting. A small showKeyItem helper in the main-window tests pairs the call with drawWaiting. The text-fit test and the live-chart readout test also need drawWaiting after feeding data.

The tests should pin down three things. Language switches keep the status-bar values. Voltage thresholds colour the label. Per-vehicle outputs and the replay tip show and hide as before. Each of these must hold after the forced draw, including a first draw where nothing differs from a default item.